When the proxy drops, or a wake signal goes unanswered, the extension control schedules a restart after a delay. If another start happens during that delay, the delayed restart still fires afterwards and starts a second bring-up next to the first. That other start can come from the periodic status check or from the user pressing retry in the loading dialog. Two bring-ups then fight over the same configuration. A delayed restart should stand down once another start has answered the mismatch it was waiting to fix. It should still be called off by a quit or by the windows closing.

Today there are two delayed paths that end in tryToRunVPN. One is the unanswered-wake-signal branch in initializeVpnProxy, which spawns a thread that sleeps for restartDelay. The other is restartLater, which guards itself with m_restartPending and also sleeps on its own thread. After the sleep, both check only m_stopping, quitting(), or proxyShouldRunAndDoesNot() before calling tryToRunVPN. Nothing tells them that the periodic checkVpnStatus or the dialog's retry action has already run a bring-up in the meantime. So the restart adds a second chain, and the start counter and activation requests both go up a second time.

The existing counter, m_vpnStartCounter, already goes up on every start, so it can serve as the record of "a start happened since I was scheduled". I will split tryToRunVPN into two parts. The public tryToRunVPN increments the counter and calls a private bringUp that does the actual work. The delayed paths capture the counter when they are scheduled. When they wake, they call restartUnlessOvertaken(startsBefore). That function does a compare_exchange_strong from startsBefore to startsBefore + 1 and calls bringUp only if the exchange succeeds. Doing the check and the increment as one atomic step matters. A plain comparison followed by tryToRunVPN would leave a window where a retry lands between them and both proceed. I could have added a separate "overtaken" flag that every other start sets. But that would mean touching every start site and resetting the flag in the right places, while the counter already counts every start.

restartLater needs a little more care. It sets m_restartPending and may exchange it again inside its re-check. If it is overtaken, I return early, before the proxyShouldRunAndDoesNot branch, and leave m_restartPending set. The comment says it stays pending until the overtaking bring-up reaches the proxy's start. I still need to check where m_restartPending is cleared, so that an early return does not block future restarts for good. In the wake path, the quit and closing checks stay in front of the counter check.

One consequence is that the counter no longer moves inside bringUp. Any caller that reached the bring-up body directly, without going through tryToRunVPN, would now skip the increment. I need to check the other callers, such as reinitializeSystemExtensionAndStart and the dialog actions, and make sure they still go through tryToRunVPN.

The tests should pin both paths. For the wake signal, the existing test covers quit and close, and I will add a retry case. The test holds the activation, fires the "SendWakeSignal" dialog action while the restart is held, and waits until there are two activation requests. After releasing the restart, startCounter and the activation count must both stay at 2. For restartLater, the test first connects, then sets the proxy status to disconnected so a restart is held. It then overtakes that restart either by advancing the clock and calling checkVpnStatus, or by firing the "VpnStart" retry. After release and a short wait, the test expects no third start and no third activation.